When a project export is saved, the target typed in the save dialog can be the open project database itself. It can also be one of the database's side files: the journal, the WAL or the lock file. The same happens when the target only reaches the database through a path like "sub/../Velmora.sq3". Today nothing stops the export from writing there, which can corrupt or destroy the user's data. The export should refuse such targets. It should show the usual export error report with a clear cause, leave the database byte-for-byte unchanged, and not log a successful export.

Right now the export writes to whatever path the prompt returns. The export file code opens that path and truncates it before writing. So if the user picks the session's database, or a companion file such as Path() plus "-journal", "-wal" or ".lock", we overwrite live data. The check has to be on the resolved target, not the raw string. A name like "sub/../Velmora.sq3" only matches the database after normalisation, and probably a link with another name would too. The chart image test in the same effort saves through a link, so the comparison probably wants canonical paths rather than string equality. The database check seems meant to be shared, with a common cause text for backups, chart images and exports alike. It is better for the refusal to come from one shared place than to add an ad-hoc path check in the export view.

For this GUI test I record an acquisition and open the export view on it. I wait until the preview shows that acquisition, then read the database bytes. I create a "sub" directory so that the ".." path resolves through a real directory. Then I loop over the database path, the dotted relative path, and the three side-file names. Each time I feed the name through the prompt's fileAnswers and check four things: Export() returns false, an export error report is raised, its body contains kDatabaseTargetCause, and the database contents still match. QVERIFY2 carries the target in the message so a failing case is easy to name.

At the end the test asserts that the project log never got the "Velmora Project Data Exported Successfully" line. A refused export must not count as a success, even after several attempts. The test needs <filesystem> for creating the directory, plus the header that declares kDatabaseTargetCause.